After an update is swapped in and relaunched, the new version gets no protection on its first start. If it passes the start check but then crashes, hangs or exits during that first real start, nothing reacts. The user is left with a broken version until two unconfirmed starts have piled up and the later start-time recovery rolls it back. I want a new version that fails its first start to be rolled back right away, and the rollback message should say that this was why. This should hold both for a relaunch and for a start after an installation done at quit.

Today the installer's default relaunch, relaunchDetached, hands the new bin/velmora to platform::Relauncher with this process's arguments and then walks away. Once that detached start succeeds, no one is watching the child. The only safety net is recoverAtLaunch. It calls planRecovery(facts) on each later start, counts the unconfirmed starts, and rolls back after the second one. A version that passes startCheckArgument but dies or hangs before confirm() is called stays installed until the user has tried it again. rolledBackMessage also knows only two reasons, RelaunchFailed and the not-confirmed default, so it cannot tell the user that a first start failed.

The fix is to put a watcher around that first start. It lives in a new FirstStartWatch unit. The relaunch has to start the old version's own program as the watcher, and the watcher then starts the new program. After the exchange, the old program sits at a different path, because the bundle folder was swapped with "swap". /proc/self/exe follows the rename, so I take self from it rather than from the configured path. The bundle is two levels above the program (bundle/bin/velmora), and I derive it that way. relaunchWatched then passes self, bundle and the arguments minus argv[0] to startWatchedRelaunch. I keep the configurable relaunch hook, so tests can still swap it out. Only the default changes, and the header comment describing it has to say the new behaviour.

When the watcher sees a failure, it has to roll back at once and with a specific reason. Setting the unconfirmed count threshold from outside planRecovery seemed fragile. Instead I give recoverAtLaunch an optional rollBackNow parameter. When it is set, planRecovery gets a threshold of 0, so any unconfirmed new version plans a rollback. The reason is overwritten only when the plan really is RollBack at the RollingBack step. That way an interrupted earlier rollback, or a plan to finish an install, keeps its own state. Without rollBackNow, planRecovery gets maxUnconfirmedStarts, which keeps the usual counting. I still need to check that planRecovery's new second parameter and the FirstStartFailed reason exist in the journal code. rolledBackMessage gets a third branch with rolledBackFirstStartText, which Texts needs to provide.

The application side needs a matching entry point, watchInstalledFirstStart, that runs before the app object exists. It has to skip the start check entirely. It runs the watcher role when asked to, and otherwise watches starts from an installed bundle, which it recognises by the program living in a "bin" folder, so development builds are left alone. A start that ends on purpose, such as the user quitting, should probably count as an unconfirmed start rather than as a failure. A launch that happens while another start is being watched should go on unwatched. Termination requests should be passed through to the watched child.

Tests should pin down several things. A new version that fails, hangs or ends on its first start after passing the start check is rolled back, and the message names the first-start failure. This has to hold both after a relaunch and after an installation at quit. A confirmed first start stays installed. Starts ended on purpose are counted rather than rolled back. A concurrent launch goes on unwatched, and SIGTERM reaches the watched start. Finally, a real velmora crashing as the new version should be caught by the watch.